In NumberReader::read, the weakest-digit confidence of two agreeing readings is worked out twice: once to reject an unsure match and again for the returned Reading. This should be tidied so the value is computed once. What a caller gets back must not change.

When two readings agree on the same text and numberOf accepts it, read takes the smaller of the two leastSure values. If that is below kLeastSureDigit it returns an empty Reading. Otherwise it returns the text, the mean of the two confidences, and that same minimum. Right now the std::min expression is written out in full in both places. That is harder to read, and the two copies could drift apart if only one is ever edited. I'll store the minimum once in a const int named leastSure and use it for both the threshold check and the return value. That also brings the return statement down to one line.

This is a refactor only. The comparison stays a strict less-than. Returned text and averaged confidence are unchanged, and so is the loop's rule of matching any earlier reading against the last one. If leastSure's member type is not int, the new local could narrow it, so I should check that. A test should pin down two things: an agreeing pair whose weaker digit is just below kLeastSureDigit gives an empty result, and a pair at or above it reports the lower leastSure.